The shared-generator test is weak today. For the room-call table it only asks for the next value from the generator by name and then inserts with an explicit "next value for". For the registry it calls the same generator twice. It never shows that rows inserted without a key draw from one counter shared between two tables. What's wanted is a test that inserts real rows into both tables of each pair, with no id given, and checks that the keys follow each other.

Right now sharedGenerators reads GEN_UYANDIRMA_ID through nextValue and then inserts into uyandirma with an explicit "next value for gen_uyandirma_id". It then checks that max(id) is one more. In the registry it calls nextValue on GEN_FIRMA_TANIM_ID twice. Both halves only prove that a generator increments. Neither proves that uyandirma and resim_dosya share a key source, or that firma_tanim and kullanici do. Neither exercises whatever fills the id when an insert leaves it out, probably a before-insert trigger. If a trigger were dropped or pointed at the wrong generator, this test would still pass.

I'll add a small lambda, insertedId, that appends " returning id" to an insert and reads the value back with fb::queryValue. Then I insert without an id and alternate tables: uyandirma, then resim_dosya, then uyandirma again. Each key must be exactly one more than the one before. The alternation catches a table that quietly has its own generator. The registry half does the same with firma_tanim and kullanici. I fill only one column per insert (odano, aciklama, firma_kodu, kullanici_adi), so I assume the other columns are nullable or have defaults. That still needs a check against the schema. The registry transaction is still rolled back. The main tx is presumably rolled back in cleanup.